When a tool call returns a record, the answer line is built in two steps. First the record's pretty JSON text is written out. Then the whole text is escaped a second time as a JSON string to go into the JSON-RPC result. For a large issue list that means writing several megabytes and then scanning and copying them again.

I want the tool results to reach the answer without that second pass. The bytes on the wire must stay exactly what a JSON writer makes of the pretty text today. That includes strings that need every kind of escape.

Right now the writer walks the record tables into one string through a raw cursor. Each member makes room for its fixed part with a single `need` and then writes without further checks. The output is the plain pretty text. `Sink` always starts at offset zero of the string. Line breaks are `'\n'`, and quotation marks are written directly. Strings go through `write_string`, which checks clean strings eight bytes at a time and copies them whole, and hands anything else to `base::json_text::append_string`. The tool layer returns `forgejo::to_json(*record)`, and that text is presumably escaped again when the result is serialised into the answer. That second escaping is the cost I want to remove.

The cheapest fix is to make the same walk emit the text already escaped. Two obvious alternatives are worse. A separate escaped serializer would duplicate the byte-exact layout, and the two would drift. Escaping `to_json`'s output inside the tool layer is just the same double pass moved somewhere else. So I make `Sink` a template on a `Form`, either plain or escaped. `quote()` and `newline()` then write `"` or `\"`, and `'\n'` or the two characters `\n`. `if constexpr` keeps the plain path exactly as it is. Every `write_value` overload becomes a template on the form. The inline date-time writer goes through a static `quote(char*)`, so it can keep writing through its local pointer.

Room accounting is where it gets fiddly. Each escaped quote is one byte longer and each escaped newline is one byte longer. A member head has a newline and two quotes, so `kMemberHeadRoom` grows from 8 to 12. The closing `need` before a newline becomes 2 plus the indentation plus 1. A quoted clean string needs its size plus 4. Does `kFixedValueRoom` at 48 still hold? A quoted date-time with a nine-digit fraction and an offset is at most about 37 bytes plus two extra backslashes, so 48 still fits. Enum names also live in that room, and I should check that the longest name plus four stays under it.

Strings that need escaping are the subtle case. In the escaped form I first escape them once into a temporary using the existing escaper. Then I escape that result again, but only for backslashes and quotation marks. This is enough because the first escape leaves no control characters, so its output contains nothing else a JSON writer would touch. That assumes `append_string` does not escape or leave raw anything unusual, such as non-ASCII bytes or DEL. The test has to cover those. I also assume the writer whose output I must match escapes the same way `append_string` does, which the integration test compares against.

`Sink` now has to start after whatever the string already holds, so that the caller can put the result head first. I add a `slack` parameter so the tail the caller appends next does not reallocate. `append_escaped_top` reserves a little more per record than the plain form does. Four `append_escaped_json` overloads match the existing `to_json` ones and get declared in the header. `written` in the tools file builds `{"content":[{"type":"text","text":"`, appends the escaped record, and closes the object. The outcome then carries pre-written result JSON, and whatever consumes `Outcome` must take it verbatim rather than re-wrap it. That still needs a look.

The tests should pin down byte equality between the escaped form and `append_string` of `to_json`'s text with the quotes stripped. They should do that over every fixture and an empty list. They also need a 500-issue page whose titles and bodies cover quotes, backslashes, newlines, NUL, control bytes, UTF-8, DEL and empty strings, with some bodies null. The tests should check that an existing prefix survives and that the slack remains as capacity. End to end, each tool's answer line should equal the full expected JSON-RPC line.